Today the log-periodic rate fit's Jacobian comes only from finite differences, both in the library's steps and in the convergence check and double-precision polishing that run after it. On this six-parameter model that is slow and imprecise. The fit should instead use the Jacobian written out exactly for this model, and the power-law rate stage should get the same. Because a wrong derivative would quietly spoil every fit that uses it, the exact Jacobian needs to be checked against reference derivatives computed independently of the code.

Right now NonlinFit hands the library only a residual function. Polish and Converged build J column by column with DiffColumn, which differences the residual in double. The rate residual for KZ_ResLogPeriodicRate is the relative slope of the complex form divided by s, so every difference goes through exponentials and log-periodic cosines. That costs evaluations and picks up truncation error right where Converged measures how much a Gauss-Newton step would still remove. I want an analytic KZ_JacLogPeriodicRate with row-major output (row i, ldfjac floats apart). NonlinFit gets an optional jacobian argument that defaults to nullptr, so every other caller keeps its current behaviour. A JacobianAt helper picks the model's Jacobian when one is given and DiffColumn otherwise. RunFit passes the Jacobian only when the model is the rate residual.

One edge case matters. At or after tc there is no time to failure, so the residual is a constant and its row must be exactly zero. Any finite difference across that point, or a NaN leaking out of the log, would corrupt the normal equations. The power-law rate's JacPowerRate has the same rule and zero-fills rows where ls is NaN.

The test should not check the closed form against itself, and not against my own C++ differencing either. It reads a table of cases with derivatives from mpmath, taken from the complex form's definition. The cases include parameter sets with and without log-periodic terms, since a = b = 0 is where omega drops out. Tolerance is relative 1e-5 plus 1e-6 absolute, which suits float output. I also append one extra point at tc + 1 in every case and require its six entries to be exactly 0.0f. The test needs std::fill-free setup but uses vectors, and adds the <algorithm> include.